With a gamepad or keyboard there is no way to leave drawing mode with the back button. Escape and the pad's B do nothing while drawing, so players have to reach for P. There is also no way to glance around the level with the right stick. It should pan the view while it is held, and the character should keep walking under the other hand. When the stick is let go, the camera should follow the character again. A view scrolled with V should stay where it was left.

Right now intent_event gives every pressed key to the drawing surface while drawing is on. If navigate declines the key, the key simply falls through. A back intent the surface does not handle therefore goes nowhere. The surface cannot delete itself, so the scene has to leave drawing for it. I will catch intent::back after navigate has declined it and call toggle_drawing, the same path P takes. I skip the toggle on repeats but still report the key as consumed, so a held Escape neither toggles twice nor leaks into the world.

For the right stick, the four look intents should be routed ahead of the press/release handling. Otherwise releases are lost in the `!running || !moves_character` early return. I am adding a look method. It refuses while drawing. If no moving_drawer is active, a press switches to one (cfg::drawer_mv_type) and marks it as a glance. A release with no mover is ignored. moving_drawer::look then tracks each axis. A release only clears the direction it names, so a stick swung across centre does not stop the new way. Once a glance is no longer looking, I switch back to cfg::drawer_ctrl_type. A mover the player opened with V has glance unset, so it stays.

Switching drawers probably resets the character's held keys. I capture left, right, jump and down from the focused character before each switch and restore them with set_held_keys afterwards, so walking continues. Tests should check several things. Back exits drawing once, even with repeats. A glance returns to the control drawer only after both axes are released. A V-opened view survives a stick release. The held movement keys are preserved across both switches.